When a client changes a settings file and then sends a request, the daemon should answer from the changed settings. Today it cannot tell when a request arrived. As a result it either re-reads the folder's change notes for every request, which is wasted work when requests are pipelined, or it risks missing a change made before the request was sent.

Right now a Frame carries only the message id, the transaction id and the payload. Nothing records which receive completed it, so the settings store cannot compare a request's arrival with its last reading of the change notes. I'm adding a uint64_t arrival field to Frame that defaults to 0, meaning not known. The link server stamps it from the tick of the latest receive on that link. A frame is whole by that receive or earlier, so the stamp is a safe upper bound. Per the other header, the request context will carry the value through to Generation. In the store, a request that arrived after the last full reading triggers a fresh read, and one whose arrival is unknown always reads.

Separately, I'm adding AppendRecordHeader so that AppendRecord writes the 12-byte header straight into the output. This stops it building a temporary vector on every reply. EncodeRecordHeader now calls it, so its output stays the same. A test should check three things. A change made after an early arrival is not seen for that arrival. It is seen for a later tick. An unknown arrival always sees it.